The program-search header declares the call that starts a found file, so it pulls in all the process declarations, and the search code carries FindProgram for the process side. Each layer leans on the other. Searching should stand alone, starting a program should belong with the process calls, and callers should see no change in behaviour.

Today program_search.h includes process.h and <vector>. It needs them only to declare RunProgramFile. Meanwhile the search implementation includes process.h only so it can define FindProgram, which process.h declares. The process implementation already holds RunProgramFile and RunProgramDirect and calls LocateProgram. So the two layers depend on each other in both directions, and the search header is heavier than locating and reading a file requires.

I'll declare RunProgramFile in process.h, next to RunProgramDirect, and move the FindProgram definition unchanged into the process implementation beside them. FindProgram still treats a null name as empty and returns false when the file lies on no mapped drive. In process.h I'll forward-declare ProgramFile instead of including program_search.h, because the declaration only takes it by reference. I'll move ProcessOptions into a small header of its own that process.h includes, so anyone using process.h still gets it. The search header then needs only <string>.

Some files probably got ProcessOptions, <vector> or RunProgramFile only through program_search.h. Those still need a look and now have to include process.h themselves. A test should confirm that FindProgram and RunProgramFile behave exactly as before.